The DORI table in the Coverage window doesn't ask for the space it needs. Its columns fit their text, but the view's preferred size has nothing to do with that, so the table can scroll or be cut off. When mounting is switched on and the ground range column appears, the layout shifts. The table should ask for its whole fitted size from the start, including the ground range width, so it shows without scrolling and without jumping.

FitColumns sets each visible column to the width of its widest wrapped line, taking both the header and every cell into account, plus a padding. It skips hidden columns entirely. The view keeps QTableView's default sizeHint, so the layout never hears about the fitted width. When the ground range column appears later, nothing has reserved room for it. Even if I stopped skipping hidden columns, that would not be enough on its own. Without mounting, the ground range cells are probably empty, so only the header would count and the width would still come out too narrow. I want a typical range string to measure against in bold, something like "8.88–888.88 m (88.88–2888.88 ft)", for a near edge of metres and a far edge of hundreds.

So I'll measure every column and add each width plus padding into a stored m_fittedWidth. I'll still only call setColumnWidth on the visible ones. Then I call updateGeometry so the layout asks again. I'll override sizeHint to return that width plus twice frameWidth. The height will be the header's minimumHeight plus verticalHeader()->length(), also plus the frame. I need to reset the total at the start of each fit so refits don't pile up. A test should check that turning mounting on doesn't change the table's sizeHint width and that the table shows without a horizontal scroll bar. The window code that places the table should probably be checked too, to make sure it respects the hint.